Today the serial opener is told only a baud rate. It cannot know whether the line is a direct connection that needs direction control, as opposed to a modem or a pseudo-terminal. The open-port tests build their fake opener against that narrow signature, and they set the port wait through an unsuffixed field. The opener should get the full line settings the link derives from its parameters, and the port wait should be named in seconds. The tests need to follow.

The link class now takes its parameters from a parameter base, and the port wait there is called portWaitS. The old name portWait no longer exists, so the tests that set it (retry for the wait, busy for the whole wait, a wait of zero) would stop compiling. I rename each assignment and keep the values. Each test's meaning stays the same. A zero wait still makes exactly one attempt because OpenPort still calls the opener before it checks the deadline, and a port busy longer than the wait still reports kPortUnavailable with the device name.

The opener's signature changes from (device, int baud, error) to (device, const LineSettings&, error). OpenPort passes Line(), which carries the baud rate, and for a direct link it also sets reapplyBaud and directionControl. The fixture's lambda has to accept the new signature. It keeps recording what the tests already check, so lastBaud now comes from line.baud. That keeps the existing baud assertions working unchanged. I could also record the whole LineSettings, but I keep the fixture small for now. A later test could pin down that a Direct link asks for direction control and other link kinds do not.

The same rename and lambda change are needed in the pseudo-terminal test, in the fuzz harness's null opener, and in the system opener, which now forwards directionControl into SerialSettings. Any other callers of portWait or of the old opener signature probably still need a look.